Comparing a name with a longer name that begins with it is the pair a sort of names meets most, and it is probably where the UTF-8 comparison gives up on character weights and hands the work to the slow collator. Such pairs should be decided quickly, and they must still agree exactly with the collator in both argument orders. Agreement matters most around trailing or extra blanks, Chinese characters that combine with the one before them (重庆, 沈阳), Latin letters, ignorable characters and combining marks.

compareUtf8ByWeights walks both texts by first-level weights and falls back to the collator where those do not tell. When one text runs out first, no weight differs, so this case probably reaches the collator every time. I want to decide it from the first extra character instead. beginsNone checks that the last character of the shorter text starts no contraction: it is ASCII or a three-byte character with a weight of its own that does not lead. followingWeight gives the next character's weight only where that character takes part in contractions only as their last part, and returns kSlow otherwise. When both checks pass, the longer text sorts after the shorter. Anything unclear still goes to the collator: a leading 重 or 沈, an ignorable zero-width space, or a combining acute. I also move the deciding table into a constinit global, g_deciding, so the hottest look-up needs no first-use check.

The test pairs each name with itself plus extensions, in both orders, and requires the result to equal CompareTextsSlowly. The names include one ending in a blank and the empty string. The extensions include blanks, 三, 庆, 阳, a Latin letter, an ignorable character, a combining mark and an ideographic space.